The transport contract test runs the same checks on the fake transports, a real pseudo-terminal and plain TCP on 127.0.0.1, but it never covers a serial line reached through an RFC 2217 device server. That is a real way users connect controllers, and it goes untested end to end. Run the same exchange and contract checks against a pseudo-terminal served by ser2net's RFC 2217 accepter. If the server cannot be started, say why. The checks should also confirm that a TCP client sends its small writes at once instead of holding them back to fill a segment.

Today the harness builds a link over one of four kinds: FakeSerial and FakeTcp on a virtual clock, Pty over a real pseudo-terminal pair, and Tcp to a local QTcpServer. Each data-driven test, such as exchange, calls makeHarness(kind), connects, and checks that the peer sees exactly the bytes written. There is an RFC 2217 transport, wire::Rfc2217Io, but nothing in this contract runs it against a real server. So the way it negotiates and passes bytes through is only trusted, not checked.

I add a fifth kind, Rfc2217. It reuses PtyPeer as the far end, so the test still plays the controller on the master side. A testing::Ser2net helper serves the pty's path over RFC 2217. The Harness owns the server so that it lives as long as the link does. The link runs in TCP mode to 127.0.0.1 on the server's rfc2217Port(), and h->tcp is replaced with an Rfc2217Io. I chose this over a hand-written RFC 2217 responder in the test. Talking to a real ser2net pins the actual interoperability, and a responder I wrote myself would only agree with my own reading of the RFC. Starting an external program can fail, for example when ser2net is missing or the config is rejected. So Harness gets an error string, and start() fills it. Every test checks it first with QVERIFY2 and prints the reason, rather than failing later with an unclear "Disconnected" caption.

There is one trap with a child process. PtyPeer opens the master with posix_openpt, and ser2net would inherit that descriptor. Its copy would keep the line up after hangUp(), so the hang-up checks would not see the drop. I set FD_CLOEXEC on the master right after opening it. This does no harm to the other kinds.

The second gap is latency on the TCP paths. Commands are a few bytes, such as wake-up carriage returns and "X001". If Nagle's algorithm holds them, replies come late and timeouts become flaky on real networks, yet the loopback tests would still pass on content. I want the contract to state that the client sets TCP_NODELAY. The Link does not expose the socket, so sendsAtOnce(port) scans this process's descriptors below 1024. For each one whose peer is AF_INET on that port, it reads TCP_NODELAY. It returns false if any such socket has the option off or cannot be queried. It also returns false if none is found, so a missing connection cannot pass by default.

The scan has an edge case. In the Tcp kind the test's own QTcpServer side also lives in this process, but its accepted socket's peer port is the client's ephemeral port, not the listening port. So only the client sockets match. For Rfc2217 the server runs in another process, so only our client matches. Filtering on the peer port is what makes this work. The check runs only for Tcp and Rfc2217, since the fakes have no socket and Pty has none either.

The tests should pin down four things. The RFC 2217 row passes the same exchange as the others: wake-up, command, a reply split at the carriage return with the line feed kept, and the exact bytes. It passes the second contract test. A harness failure surfaces its cause. Both real TCP rows report that writes go out at once. The new headers for getpeername, getsockopt and TCP_NODELAY come in with this work. Ser2net's start and port API still needs a look to confirm it matches how I call it here.